The backup app keeps its own start/stop logic for its units, even though the platform core already knows how to run units in order and unwind them on failure. Startup and shutdown should follow the shared core behaviour. Shutdown errors should reach the user, not vanish.

Today this header declares its own Unit struct with a name, a startup and a shutdown pointer, plus start_units and stop_units. start_units brings units up in order and, on a failure, shuts down the ones already started in reverse order and raises again. stop_units unwinds in reverse and never raises. That duplicates what core's unit startup support offers. Instead of keeping a parallel runner, I will have app expose only the ordered list, a unit_table returning a vector of core::UnitEntry, and let core::UnitTable do the running. The app keeps the knowledge of which libraries exist and in what order, and core owns the sequencing.

Callers have to change. main builds a UnitTable from unit_table() and calls Startup inside the existing try. Shutdown is no longer promised to be silent, so main wraps it and prints the error to stderr while keeping the status it has. The offscreen render helper builds a table and calls Startup. It no longer shuts down explicitly before returning the image, so I need to check that the table's destructor handles that. The implementation file must drop the old runner and build the entry list, probably mapping each old Unit to a UnitEntry. Tests should pin the start order, the reverse-order unwind after a failed startup, and that a shutdown error is reported while the exit status stays the same.